The outbox sender posts every queued SMS it picks up. It has no regard for people who replied to opt out, and it ignores whether a message is marketing and so should only go out inside the permitted sending hours. Replies waiting at the gateway are not read before a run, so a "STOP" that just arrived can be missed. I want each send run to pick up fresh replies first. It should skip numbers on the opt-out list and record why, and hold marketing messages outside the window for a later run. It should tell the operator what was held back. Each sent row should also record when it was posted.

Today `SendOutbox` chooses rows, and the inner `Run` marks them in flight, reads each row's number and message, normalises the number and posts it. Only two checks stand in the way: an unparseable number and an empty text. After that the row is always posted. When the answer arrives, `markAnswered` writes the event id and clears `InFlight`. Nothing looks at whether the recipient has opted out or whether the message is marketing. Nothing records the moment the post went out, which matters for proving compliance later.

The decision about whether a row may go belongs in one place, so I mean to use the campaign-side `SendGate` and not scatter opt-out and window checks through the sender. The read statement also has to fetch `Marketing`. Once the number is normalised, I ask the gate for a verdict. `OptedOut` means the row is finished without posting. I store it through `markAnswered` with the opt-out event id, so the outbox shows it as handled and it is not retried. `Wait` means the row is released with `unmark` and left queued, so a later run inside the window picks it up. `Post` carries on as before. Putting this after normalisation matters, because the opt-out list is keyed by normalised numbers and a raw "+27 82…" form would not match a "082…" entry.

For the posting time I take a stamp from `SendGate::postedStamp()` just before posting and keep it in a hash keyed by row id. `markAnswered` takes it out and writes it into the new `PostedAt` column alongside the event id. A failed post removes its entry so nothing stale lingers. Opted-out rows never get a stamp, so `take` yields an empty value for them, and that is the right thing to store. The update statement gains the extra parameter, and the order must match: event id, posted-at, id, token.

Before choosing rows, `SendOutbox` should pull replies from the gateway through `RepliesRetrieval::fetchBeforeSending()`. A stop word that arrives between runs then blocks the very next message. This runs inside the existing try, so a gateway error there is handled like any other in the run. That still needs a look to confirm it doesn't abort sending in an unwanted way.

The operator should learn what the run skipped. The gate already builds its own summary, so at the end of the run I copy `notice()` and `noticeTitle()` into the result. After the run completes, if the notice is non-empty, I release the busy guard and inform the operator. This follows the same pattern as the credits message, so no dialog is shown while the sender still holds the busy lock. The outbox view elsewhere needs the new columns and styles for opted-out and waiting rows, and the schema needs `Marketing` and `PostedAt` on `SMSSend`.

Tests should cover every queue path: contact, group, number list and importer. They should be crossed with every send path: the plain sender, send-receive, send-now and four connections in flight. For each combination, they should check that an opted-out number is never posted and its row carries the opt-out event. A non-opted-out number should be posted with a `PostedAt` stamp. A reply received just before the run should take effect in that same run. Marketing rows outside the window should stay queued and unmarked under a fixed campaign clock, and the operator should get the kept-back notice.